Opening the collections view with many collections is slow. Every collection card decodes up to four cover images synchronously while it is built, so showing the cards stalls the UI. The cards should appear at once, and their covers should fill in as they become available.

Right now the CollectionCard constructor creates a compact CoverImage for each of the first four articles. Each one calls decode on the cover file inside its own constructor, on the UI thread. Covers already in the shared cache come back quickly. Any cover the shelf rows have not decoded yet blocks the thread, and that cost adds up over every card on screen. The CoverImage constructor is getting an optional flag to decode in the background. With it set, a cache hit is still used immediately. A miss queues a decode on the thread pool and keeps a list of waiting widgets per cache key, so a file wanted by several covers is read only once. I am opting the cards into this path and leaving the other callers synchronous, because a cover that appears late is acceptable in a grid of small previews.

A few edge cases need to hold. A card can be destroyed before its decode finishes, which is probably why the waiters are held as QPointer. A file that fails to decode should leave the placeholder showing and should not crash anything. A test should check that constructing the card does not decode on the spot when the cache is empty, and that the cover image shows up once the decode lands. It should also check that two cards sharing an article cause only one decode.